The edit control's Qt widgets currently call back into their host from their own destructors, so the host ends up tracking widget lifetime by hand. The control's lifetime should follow the widget instead: tearing down the widget tears down the control, with no extra callback. This makes destruction order simple and hard to get wrong.

Right now EditorHost declares a pure virtual editorDestroyed(), and both EditLineWidget and EditPlainWidget declare an overridden destructor, presumably so they can call that hook when Qt deletes them. That design exists because the host, the old Impl object, lives apart from the widget, so it has to be told when the widget goes away. I am reshaping the other side so that the widget owns its host. LineEditBox and PlainEditBox each hold an EditCore member, and CreateEditControl hands back the widget handle itself. Once that is true, the host dies together with the widget, and the notification has nothing left to do. It also carries a risk: calling into a host whose members may already be gone while destruction is underway.

So I am dropping editorDestroyed() from the interface along with both destructor declarations. Their definitions in the .cpp must go too, and any other EditorHost implementer needs its override removed. I should also check that nothing else still depends on a destruction callback, such as unregistering the window from the listener registry. That cleanup probably belongs in RegisterWindow's own bookkeeping now. A test should destroy a created edit control through its parent. It should confirm that no dangling host access happens, and that EditControlOf on a live handle still returns the embedded core.